Section 11 of sheets in the GHS formats (Japanese, Chinese, Korean, Mexican and the other GHS variants) does not give the toxicological hazard classes one by one. Only the EU 2020 sheets do that. Authorities expect every class to appear with its result: the category and H statement taken from the product's GHS classification, the "criteria are not met" sentence where it is not classified, or "No data available" where no GHS classification exists. Formats that list no classes must keep their current sensitisation label. That label must never spill into the next paragraph.

Today the full class listing exists only for the EU 2020 sheets. The existing test that covers formats keeping a bare sensitisation label treats 'G' like '5' and 'A'. So a GHS sheet prints a lone "Respiratory or skin sensitisation" label and never names skin corrosion, eye damage, STOT or aspiration. I want the listing driven by a per-format table: `abschnitt11::classListingFor(sdbTyp)` returns the class names for that format, or null. The formats 'G', 'Z', 'B', 'M', 'e', 'l', 'S' and 'r' get a listing. 'A', 'a', 'C', 'T', 'V', '0' and '5' get none. Those non-listing formats other than '0' move into the "keep their label" test, and 'C' joins the check that a label without text does not take the next paragraph's text.

The listing prints at spToxSens, so the paragraph order decides whether it appears at all. A format with a listing whose order table lacks spToxSens in the live part (before `vorschrStart`) would silently print nothing. A table test should walk `sdbOrderTables()` and require spToxSens to sit after spToxKinetik and before spKennzGefbestimmend for every listing format. It should also require that each listing holds exactly `kHazardClassCount` names. The opposite direction matters too. A format without a listing must not get the classes just because its order happens to contain spToxSens.

The hard part is finding a class's result in `EinstufungGhs`, which is free text in many languages. I am putting it in a pure function, `classificationLinesOf(einstufung, klasse, name)`, so it can be tested without printing a sheet. A line belongs to a class when it starts with the class name followed by a separator. The match has to tolerate a hyphen where the catalogue has a dash, a different letter case, full-width colons and the Chinese full-width dash. In that case only the remainder is returned, such as "Category 3 (narcotic effects), H336". If the name runs on without a separator, as in "Acute toxicity (oral)", the line names a route and stays whole. A line named differently, like the Russian wording, is matched by the H statement it cites and is returned whole. Two edge cases need care. H314 also covers eye damage, but a corrosive's line belongs under skin corrosion only. EUH066 is a supplemental statement and must not match anything. Empty input yields nothing.

When printing, each class gets its label, then the matched lines and the H statement text, or the "not met" sentence. H statements taken over from raw materials (`AusRohstoff`) are not a classification of the product, so an H304 from a raw material must not make aspiration look classified. Classes outside section 11, such as flammable liquids, must not leak in. Without `GhsMoeglich`, every class says "No data available". With the two kinds printed, that should come to exactly ten occurrences, and the "not met" sentence must not appear.

Acute toxicity needs merging. On the GHS formats the acute toxicity paragraph already carries the label and the LD50, so the list must not repeat "Acute toxicity:". The label should appear once, with "not met" and the test values under it. The 2022 Russian structure ('u') keeps its tests in their own subsection, so there the label appears twice: once for the tests and once inside the list.

The sheet test should use an acetone-like record with a raw-material H304. It should check the complete order of labels and results across all eight GHS formats, the absence of the raw-material text and of the flammability line, the no-GHS count, and the Russian double label.